When an update is cut off partway, for example by a crash or a kill, its private download folder stays in the temp folder forever. Checking for updates should clear out those leftovers. It must never remove a folder that a running update or its installer is still using.

Today download_and_install creates a randomly named private folder for the package. It removes that folder only on a failure before the installer starts. After a successful start, the installer presumably owns the folder. If the process dies at any point, nothing cleans the folder up, so every interrupted update leaves one behind. I want check() to sweep those folders first. The sweep has to tell an abandoned folder apart from one still in use, and a timestamp cannot do that. A lock file inside each folder can. The updater takes the lock when it creates the folder, and the sweep removes only folders whose lock it can take, removing them while it still holds the lock. The sweep skips links and folders owned by other users, and it matches only the exact prefix plus hex name.

The catch is the hand-over. Once the updater exits, its lock is gone while the installer is still running. So the installer has to inherit the lock's descriptor. start_detached needs to pass one descriptor through as descriptor 3, and FileLock must expose it. In the grandchild, close_range marks every descriptor from 3 up as close-on-exec. If the handed descriptor already is 3, I clear that flag. Otherwise I dup2 it onto 3, but first move the report pipe off 3 if it sits there. The tests should pin both cases, a descriptor that is already 3 and one that is higher, and check that a failed exec is still reported.